The report templates cannot show bar codes. A label, invoice or shipping slip that needs a scannable code has to fake it with a picture or leave it out. Report authors want a bar code object they can place in a band like any other object. It should encode data written in the template or evaluated from the data, support Code 128 and QR, and allow a chosen colour.

In this header ObjectKind has only Memo, RichText, Line, CheckBox and Picture. ReportObject carries only the fields those kinds need: the parsed text, line width and colour, the check mark, and the picture with keepAspect. Nothing records which symbology a code uses. I am adding BarCode as a new ObjectKind rather than treating the code as a special picture. That way the data can stay an ordinary ReportText and go through the same evaluation as memos. It can also be set at run time like other text, and the preparer can carry it as plain data to be drawn later. The colour reuses the existing textColour field instead of adding another one. The only new member is barcodeType, which defaults to Code128. Its type comes from the ReportBarcode header, so I include that here.

Every switch over ObjectKind now needs a BarCode branch. That includes the template reader's kind table, which gets a type attribute defaulting to code128 and fails on names other than code128 and qr. It also includes the preparer's layout and item emission, and the designer's property list. A font child makes no sense for a bar code, so the reader should skip it. Tests should pin down a few things: the default type when the attribute is missing, rejection of an unknown type, the colour defaulting to black, and that the data comes through either evaluated or as written.